On a desktop with a display scale above one, the strip is drawn larger on the screen, but its placement math still treats program pixels as screen pixels. The tooltip beside a button and the points used for middle-button dragging end up in the wrong spot. Both should line up with the scaled strip.

In TForm1, onScreen converts a point in the form's own pixels into a screen place by adding x and y straight onto the window's left and top. followWithTip places the tooltip at shape::openWidth plus gap to the right, and at the parent's top plus the button's top downward, with no scale either. At scale 2 the window is twice as wide and tall on the screen, so the tooltip lands inside the strip. A middle drag moved by program pixels also moves the strip only half as far as the pointer. I'll read desktop_.scale() and multiply the program-pixel parts by it.

The gap stays unscaled. It reads as a screen distance, though whether it should grow with scale is worth a look. Saturating addition stays as it is. The helpers that compute the toggle, the open strip and the nearest whole place, and the strip's rise, take the scale as well, so all placement stays in screen pixels. A test at scale 2 should check the window geometry after opening and closing. It should also check that a 50-by-10 middle drag moves the strip 100 and 20 on the screen, and that the saved place matches.